Every time the upload schedule checks whether the machine has network interfaces up, it makes a fresh system query. The schedule asks after every stored event, so busy logging turns into a stream of interface lookups. The machine's interface state should be reused for a short time between checks. Real changes must still be seen quickly, and a test-installed probe must still be consulted directly.

Right now `interfacesUp()` copies the registered `interfaceProbe` while holding the registry lock. If no probe is set, it calls `machineHasNetwork()` on every call. That is a getifaddrs() call, a netlink round trip, and the upload schedule asks after each stored event, so the cost grows with event volume rather than with any real change in connectivity. I want to remember the last answer together with the steady_clock time it was taken, and refresh it only once it is one second old or older. A second is shorter than the reachability watcher's own poll interval, so the watcher should not notice a delay. I use steady_clock so that wall-clock jumps cannot pin or expire the answer.

The cached answer lives in its own heap-allocated, never-destroyed struct with an absl::Mutex. This matches how `registry()` is built and avoids trouble with destruction order at exit. I keep it separate from the registry lock so that a slow query does not block people registering a probe. I do the query while holding the answer's lock, so concurrent callers wait for a single lookup instead of each making one. An empty optional timestamp forces the first call to query. The injected probe bypasses the cache completely, so tests that flip it see the new value at once. A test could also check that two unprobed calls within the lifetime return the same value.